The benchmark support can time only the sqlite3 shell running SQL on the data set. A new benchmark for printing large documents must also time the command-line companion writing a PDF and a plain QPdfWriter loop, each as a whole process, with peak memory and CPU time. The generated data set also needs one client with very many extinguishers, set from the command line with `--largest-client` (default 10,000), so that the per-client documents are large. Data sets built with different client sizes must not be mixed up when they are reused.

Today `runShellOnce` sits in an anonymous namespace and is tied to the sqlite3 shell. It takes a program, a database file and an SQL string, and starts either the program itself or GNU time with `-f %M` writing to a temporary file. It returns wall time and, where GNU time exists, the peak resident size. `shellRun` finds sqlite3 inline with `QStandardPaths::findExecutable` and keeps the best of several runs. Nothing else can reuse this, and a report benchmark has to run other programs the same way.

I want one general routine, `timedRun(program, arguments)`, declared in the header and taking the full argument list, with `shellRun` calling it with `{file, sql}`. I would rather not write a second spawning routine for the new benchmark. The comment about GNU time exists because a child we spawn inherits our resident size as its high-water mark, and that applies just as much to the companion and to a PDF-drawing child. I also want the sqlite3 lookup exposed as `shellProgram()`, so the new benchmark can check for the shell the same way.

The report benchmark compares whole processes, and wall time alone hides whether a run was waiting or working. So I widen the time format to `%M %U %S` and add `cpuMs` to `ShellRun`, defaulting to negative for unknown, next to `peakKb`. Parsing gets more careful. According to the note I'm keeping with it, a program's own standard-error output can come ahead of the figures in the file, so I take the last line after trimming and split it on spaces. The peak comes from the first field through `value(0)`, which gives 0 on an empty read. CPU is filled in only when exactly three fields are there. Otherwise it stays negative rather than turning into a garbage number. The `ms` comment in the header also becomes "program" rather than "shell", since a non-zero exit still yields a negative time.

For the data set, `Options` gets `largestClient`, default 10000, parsed from `--largest-client` and passed into `shell::DemoSizes` when the data is prepared. Whether `DemoSizes` already has that field, and how the generator gives the first client that many extinguishers, still needs a look in the shell code. Probably it has to be added there too. The default root folder in the temp directory is named from partners and per-partner count. A set built with a different largest client would be silently reused, so I add the value as a third part of the folder name. The cost is that folders made earlier under the old name are no longer picked up and get generated again. That is acceptable for a benchmark cache.

The header comment for `parseOptions` has to list the new switch. Every benchmark sharing this support picks up the new default, which changes the store benchmark's data as well. That is intended, since the report benchmark reuses the data set bench_store builds.

For tests, the parsing is what deserves pinning. With GNU time, a run of a program that writes to standard error should still give a positive peak and a non-negative CPU time. A program that exits non-zero should give a negative `ms`. Without GNU time, `peakKb` should stay 0 and `cpuMs` negative. `parseOptions` should read `--largest-client` and put it into the default root name.